The frame-stepping routine of the sprite item is one long loop. It packs nested lambdas, three near-identical "did a handler stop or change the animation" checks, and bare mode numbers 0–3 into a single switch. Notify calls also take three anonymous booleans.

The routine is hard to follow and risky to touch. I want it reorganised so that each part of an animation (start, loop, end) and the finish of an animation read on their own.

The observable behaviour must stay exactly the same. Scripts still set and read the mode as a plain number, and any number they give is kept and read back unchanged.

Today `CSpwItem::Step` advances the current animation while `m_StepTimer` is not positive. Inside one loop body it switches on `m_Mode` as 1, 2 or 3. Local lambdas do the rest: `now`, `stop`, `changed` and `goesOn`. The flags `followUp` and `endedStart` carry the outcome of the start and end parts down to a shared tail. That tail tries `ReturnFromTransition`, otherwise stops when the end (or, for a start-only animation, the start) was notified, otherwise calls `FallBackToDefault`. Every `Notify` returning false ends the update with `return false`, and any other mode value also returns false. The logic is correct, but the control flow is hard to follow. The `continue`, `break` and flag interplay decides whether the shared tail runs at all.

My plan is to give each part its own member that returns a small outcome. The outcome says either that the animation plays on, that it finished in its end part, that it finished in its start part with nothing else, or that the update ends because a handler deleted the sprite. `Step` then only dispatches and, on a finish, calls one member that holds the old tail. I will handle the two kinds of finish with separate values rather than a flag, because the tail needs `endedStart` to decide whether `m_NotifyStart` counts. The repeated "if none is current, stop; if the current one is not ours, go on" sequence becomes a helper. It returns whether the stepped iterator is still current, and clears the current animation when a handler left none. The `now` lambda becomes a const member, since the sound update after the loop also needs it. The `stop` lambda becomes a member that `FallBackToDefault` can reuse too.

For the mode I prefer a scoped enum over named integer constants. Then the compiler flags every place that still compares against a bare number, and `Notify` can take the part instead of three booleans whose meaning only the argument order tells. The catch is that scripts set the mode as a number and the decor's saved state stores one. So the enum keeps the values 0 to 3, the save and restore code converts with casts, and a number outside 1–3 is kept as is. In `Step` such a value lands in the default branch and returns false, as today. Drawing and dirty-marking only skip when the mode is none, so how other numbers paint there is unchanged.

The edge cases I must keep intact are these. A handler may delete the sprite, so every notify failure still ends the update with false. A handler may make another animation current, so stepping goes on with that one, unfinished. A handler may leave none current, so the sprite is cleared. An endless loop that picks a transition just goes on. A counted loop that notifies still calls `StopIfNoneCurrent` after its notification. Once its count runs out, it goes to the end part, clears when it notifies the loop, or falls back to the default. The name string is still copied before notifying, since a handler may invalidate the map entry's key.

Beyond this file, the header needs the enum, the new declarations and the new `Notify` signature. `PartFirst` now takes the part. `OnPaint`, `Prepare`, `Update`, the creation code and the decor save and restore must compare against the enum. The `Notify` body has to map the part to the script call's start, loop and end flags, which still needs a careful look.

The tests should compare modes against the enum. They should also pin down that a script setting mode 7 gets frame -1 (no part) and reads 7 back when it next sets a mode. The existing stepping tests should keep passing unchanged, since stepping must not change.